Shadow and sky-visibility tests in the world are slow for objects that are not triangle meshes. Each ray of a shading point's batch costs a separate virtual Occluded call. Panels, discs and their shape instances should be able to answer a whole batch at once, with the same results as asking ray by ray.

Today World::InShadow walks its entries and keeps a mask of lanes that are still open. A mesh gets the whole batch through woMesh::OccludedLanes. Every other object falls back to a loop over the open lanes that builds MakeRay(rays.origin, rays.Direction(lane), 0) and calls the virtual Occluded once per lane. That per-ray dispatch is the cost, and the world cannot do better because it only sees WorldObject. So I am putting a virtual OccludedLanes on WorldObject. Its base version does that same ray-by-ray loop. The panel and disc shapes and their shape-instance wrappers override it, and woMesh's existing method becomes an override.

With that in place the world's loop is a single dispatch per object. For meshes I call woMesh::OccludedLanes by its qualified name, so it binds statically and skips the virtual call. A shape wrapping a mesh still returns its mesh from TriangleMesh, so that path stays direct. A test should check, for each object kind, that the batched mask equals the per-ray Occluded results over partial lane masks. It should include an empty mask and lanes already blocked by earlier entries.